The counter's rate reads as zero when either the R or the F field of the counter clock register is zero. Elapsed times then count a millisecond as one tick, and anything that waits on the counter has nothing sensible to go by. The firmware also has no shared way to wait a number of microseconds or to turn two counter readings into microseconds. The wait should hold even when the counter runs slowly or not at all. A zero field should stand for the rate the register has after a reset, so timings stay plausible. Waits must never hang the board.

Today CounterHz decodes the clock register as 25 MHz / R × F / 4 in 64 bits. It returns 0 when R is 0. With F at 0 the product is 0 anyway. Callers that divide by the rate therefore need their own zero handling, and elapsed-time results degrade to raw ticks. A zero R would divide by zero, and a zero F means no clock at all. Neither is a real rate, so I map both to BOARD_COUNTER_DEFAULT_HZ, the 100 MHz the register gives after a reset. The header comment for TimerGetFrequency needs the same wording. The expectations in the existing tests for zero fields move from "one tick per unit" to 100 MHz. For example, 700,000 ticks now read as 7 ms.

For elapsed microseconds I can't simply multiply ticks by a million. Rates reach about 25.6 GHz, and long intervals would overflow. I split the tick count into whole seconds and a remainder. The remainder is below Hz, so remainder × 10^6 stays far inside 64 bits. I use the 64-bit CounterHz rather than TimerGetFrequency, because that one saturates at 0xFFFFFFFF and would be wrong above 32 bits.

The wait converts microseconds to ticks in the same split way and rounds the fractional part up. It then adds one tick, because the first read can land just before a tick edge, so counting N edges can span only N−1 periods. Overflow is not a concern: the largest 32-bit microsecond count at the fastest rate stays far inside 64 bits. I poll only the low word. The unsigned 32-bit difference between consecutive reads is correct across a turn-over, and I sum it in 64 bits. This avoids the high/low consistency dance of a full 64-bit read on every iteration. It only breaks if the counter moves more than 2^32 ticks between two reads, which no real polling loop allows.

A zero F field no longer yields a zero rate, but the counter itself can still stand still. The simulated clock runs at 0 Hz with no multiplier, so an unbounded loop would hang. I count consecutive reads where the low word hasn't changed and give up after COUNTER_STOPPED_READS of them. A million reads is far more than any running counter needs between two ticks, since the slowest rate the register allows is about 99 kHz. The counter resets whenever the word moves, so a slow but running counter never trips it. A zero-microsecond request returns at once.

Tests should pin down several things. Zero R or F should read as 100 MHz through the elapsed-time paths. Microsecond conversion should be exact at slow rates and at rates above 32 bits. The wait should cover at least the requested time, including across a low-word wrap. A stopped counter should make the wait return rather than spin.